The test program now and then reports memory leaks at exit. Qt scales large pictures on threads in its global pool, and work still finishing when the program ends shows up as leaked. The test run should end cleanly, without these false leak reports.

Right now main builds a QCoreApplication, initialises googletest and returns RUN_ALL_TESTS() directly. Scaling big images, probably in the damaged-JPEG tests, makes Qt hand work to QThreadPool::globalInstance(). When the last test ends, main returns at once. Pool threads that are still winding down then race against static teardown, and the leak checker now and then flags what they still hold. Nothing in the tests is really leaking. The program just leaves before the pool is idle.

The fix is to keep the result of RUN_ALL_TESTS(), call waitForDone() on the global pool, and only then return that result. That way the exit code stays the same. I prefer this to clearing the pool in each test's teardown, because the race only happens at process exit, so one wait in main covers every test. waitForDone() without a timeout blocks until the pool is idle, which is fine for short scaling jobs. I also need to include QThreadPool. There is no real assertion to add. The check is repeated runs with no spurious leak reports.